Decoding replies is on the hot path of every query, and most replies are a single chunk that already sits whole in the connection's read buffer. Even so, each message goes through the full general dechunking routine and pays for machinery that only the rare cases need. The common case should cost only a handful of instructions. Messages split over several chunks, only partly buffered, or needing reads and timeouts must behave exactly as they do today. This matters because the same per-message cost is paid once for every record in large result streams.

Today `dechunkMessage` is one large function. It defines the `read` lambda, which calls `racing::ReadFull` and maps errors through `processReadError`. Only after that does it take `conn.Buffered()` and check `WholeOneChunkMessage`. When that check passes, it discards `size + 4` bytes and returns the body in place. Otherwise it goes on to the `taken`/`left`/`refill` logic and the chunk loop that joins into `buf`. Because the fast path lives inside this big body, the compiler probably builds the whole frame and keeps the state for all of those lambdas alive around it. That makes the function too large to inline, so every call pays for the general case.

I want to split it. `dechunkMessage` will keep only the `Buffered()` read, the `WholeOneChunkMessage` test, the `Discard` and the subspan return. Everything else moves into a separate function in the anonymous namespace, marked `[[gnu::noinline]]`, that takes the already-read `avail` span as a parameter. The noinline attribute matters: without it the compiler could fold the slow path back in and undo the split. I could instead just add `[[likely]]` to the test, but that leaves the function's size and frame setup unchanged. Passing `avail` along also means the slow path does not call `Buffered()` a second time, and it starts from the same bytes the fast-path check looked at.

Behaviour must not change. Whenever `WholeOneChunkMessage` returns 0, the message falls through exactly as before: a header or body cut short by the buffer end, a message over `max_message`, a zero-size chunk, or a missing end marker. `processReadError` is still used in the slow path as it was before, so its declaration order needs no change.

The same hot/cold split is going into the `Unpacker`, whose `Reset` and `Count` become inline with their failures moved out of line. `incoming::next` is also leaving its source file; probably it becomes inline in a header, where a small `dechunkMessage` pays off. Tests should check these cases:
- A whole one-chunk message returns without any read and consumes exactly its bytes.
- Several buffered messages are taken one after another.
- Multi-chunk messages, messages split across reads, read timeouts and oversize messages give the same results as before.